tandorel-batch only finds out about a bad printer or an unusable PDF folder after it has begun printing. It should check these before the first file. The PDF folder should default to the folder last chosen in the window program, then the desktop, and should accept "~". An interruption should say something useful about the run so far.

Right now BatchCommand::Parts gives the run one way to locate a folder, the desktopFolder callback. The run goes through the paths and builds the list before it deals with the printer. That means a problem with the printer or the PDF folder turns up only partway through, when some work has already been done. To resolve the folder before the first file, the run needs more from its host. It needs a storedPdfFolder callback that returns the window program's last choice, or an empty string if it never made one. It needs a homeFolder callback so that "~" can be expanded. And it needs an interruptText callback, which the run calls each time the message for an interruption should change. I am passing these as std::function members so the tests can hand in fakes, the same way they already do for desktopFolder.

The order is: --pdf-folder, then the stored folder, then the desktop. desktopFolder is allowed to fail, and when it does the message should point to --pdf-folder DIR. Each caller that builds Parts, and the test fixture too, has to pass the new members. Tests should cover each fallback, the "~" expansion, a folder that cannot be made, and the changing interrupt text.